A start refuses far too readily, and when it refuses it does not say who is in the way. Anyone who can read a preference folder can take the lock that marks it as in use by a program of this user, or a shared lock over the whole folder, and today another user's such lock stops the user's start. The same goes for /proc/locks naming a locker that has gone and whose process number one of the user's processes now has. Marks and locks should count only when a process of the user's really holds them. Refusals should name that process, and its network namespace where it differs, so the user can find it.

Today a start on a folder decides that another program of the user's is there from the kernel's answer alone. Where it takes the folder's lock, it looks for other marks: a mark is a shared lock on one byte at 2^40 plus the user's id. Where the lock is held elsewhere, it asks markedElsewhere(), which returns only a bool, and the start then refuses. That byte sits in a file anyone who can read the folder can open. Another user's process can therefore lock it, or take a shared lock from offset zero to the end that covers every user's mark. Either way the user's own start is stopped. The refusal texts, "The running program did not answer" and the vaguer "cannot reach (it runs in another network namespace, say)", do not help the user find the culprit.

The interface in the other files now separates two questions. The first is a quick markSeen(), used while another start's mark may still be going away. The second is markedElsewhere(), which returns who marks the folder: nobody, a process of the user's (with a Holder that carries its pid, command and network namespace), or someone this start cannot see. The holder is found through an open file of that process rather than trusted from /proc/locks. /proc/locks may name a pid that has gone and been reused. On btrfs it shows a device number other than the one stat gives. For open-file-description locks it names no process at all. I want the tests in this file to pin all of that down.

For the tests I need a child process that holds each kind of lock on demand: a flock on the folder, a user's mark, or a wide shared lock. The child can run as the user or as nobody, and optionally in its own network namespace, using only system calls after fork. It reports readiness over one pipe and holds until another pipe closes. I name it HeldBy. The Apart enum has to move above it, because both it and the existing claimInAChild use it. A small processNamed helper builds "process N (comm)" from /proc/N/comm, so the expected refusals name the holder the same way the program will.

The rows of the new table are these. Another user's mark, and another user's wide shared lock, give Alone, and the later start is handed over. When the start runs in a PID namespace of its own and sees nobody's mark, it cannot tell whose mark it is, so it refuses and says it cannot see the holder. A user's silent mark, a user's mark from another network namespace, and a user's flock refuse and name the process. The flock row runs again on btrfs, skipping where no btrfs can be made. All of this needs root.

The existing expectations change with the texts. The starting-program case now reports the folder as "locked by a process of yours that answers nothing", naming the test process. The taken-socket and stopped cases append ": " and the process. The other-network case names the process and says it runs in another network namespace. Because %2 must be substituted as well as %1, I replace both placeholders explicitly instead of using arg. The retired-lock-folder test gets a row in which the user nobody holds the old lock in a folder open to everyone. That matches the new rule that only a process of this user's holding that lock counts as an earlier version.

Last, the pid-reuse case. NobodysOrphanLock needs to expose the locker pid that /proc/locks will list. The test writes that pid minus one to ns_last_pid and forks until a child of the user's gets the number, making at most 50 attempts because other processes may take it first. The start must then be Alone and listening. Where the kernel refuses the write, or the number is never obtained, the test skips instead of failing.